bvx-index has no way to report which version it is. Running it with --version should print the program's version and exit, the way --help prints usage, instead of being treated as an unknown option or argument. This matters when matching the indexer to a server build or reporting a problem. The help text should list the new option alongside --verbose and --help.

Right now takeOptions checks each word for "--help", "-h" or "/?". On a match it sets request.action to IndexerAction::help and returns an empty word list, so nothing else gets parsed. helpAsked runs the same test on its own. "--version" probably falls through to the later option or command handling and gets rejected as a bad argument. I want it to short-circuit exactly like help does. So I'm adding a version value to IndexerAction and widening the existing check instead of writing a second branch. The one condition sets version or help depending on which word matched. The dispatcher then prints the version, probably from base/version.h, which the tool file now includes.

helpAsked has to recognise "--version" too. Otherwise any caller that uses it to skip the usual argument checks would still reject "bvx-index disc --version". The indexerHelp options line also gains "--version". A test should pin down several things. "--version" alone gives the version action and no words. "--version" after a command word still wins. "-h" and "/?" still give help. helpAsked is true for "--version".